The test fake serial device does two jobs at once. It scripts what the line does (received bytes, events, modem and error status, hang-ups) and it records every call the port makes so tests can check order and counts. Because both jobs live in one class, call recording is only available over that fake. A simulated line, or any other device, cannot be observed the same way, so tests over the simulated line cannot check which device calls the port made. I want call recording to work over any comm device, and every existing serial and window test to keep its current checks.

Today the event-thread tests hold one `testing::FakeCommDevice device` and use it for everything. They push input with `PushReceived`, `PushEvent`, `SetLineErrors`, `SetModemStatus` and `HangUp`, and they synchronise with `WaitUntilWaiting` and `WaitUntilReadPending`. The same object answers the recording questions: `Count`, `Last`, `NamesWithoutWaits`, `ClearCalls` and `WaitForCalls`. It also injects failures through `FailNext`. The window fixtures do the same. The simulated-line fixture passes that fake into `sim::SimulatedLine`, which probably feeds the line's behaviour through it, so the line has to borrow another device instead of being the device the port talks to.

The cause is that two concerns are fused. Recording has nothing to do with scripting. It only needs to sit between the port and whatever device answers. So I split them. A scripted test device keeps only the input side and the device state (`QueuedBytes`, `CurrentBaudRate`, `SetWriteLimit`, the read mode). A recording device wraps any comm device by reference and keeps the call log, the waits on calls and the failure injection. Because it wraps any device, it belongs next to the platform device code rather than in test support. The simulated line then becomes a device in its own right, and the window sees it through the recorder.

Another option would be to keep the fake and give it a "forward to this other device" mode. That would leave a test class doing two jobs and still tie recording to test support. A wrapper is the smaller idea, and the port does not need to know anything changed.

In the tests, each fixture other than the simulated form declares the scripted device first as `script`, then `RecordingCommDevice device{script}`. The order matters because members are built in declaration order and the recorder holds a reference. Keeping the name `device` for the recorder means every recording assertion (`device.Count("ClearError")`, `device.Last("SetEventMask")`, `device.FailNext("GetModemStatus", EIO)`, `device.WaitForCalls("WaitEvent", 2)`) stays untouched. Only the scripting calls move to `script`. The port is still constructed over `device`, so what it records is exactly what it called. The read-mode enum moves into the scripted device as `ScriptedCommDevice::ReadMode::kWaitForCount`.

There are a few edge cases. `FailNext` now fails at the recorder. The failure must still look to the port like a device error with the given errno, and it must still be logged as a call; otherwise counts in tests such as the modem-query failure would shift. The test where a message outlives the port uses a bare `ScriptedCommDevice`, as does the program start test. That is fine because neither asks the log anything, which also shows the port works over an unwrapped device. In the close-while-reading test, `WaitUntilReadPending` has to stay on the scripted side, because that is where the blocking read lives. The cancellation still has to reach it through the wrapper, so the test's expected code 3 and `ECANCELED` must be unchanged.

Everything that included the old fake header needs updating: the port tests, the event-thread tests, the window harness, the basic and simulated form fixtures, and the program test. Their comments should say "scripted device, recorded" rather than "recording fake". The tests should pin down that recorded names and order are identical to before, for example `Purge, SetEventMask, Purge, Close` on stop. They should also confirm that scripted queues are still emptied (`QueuedBytes` is zero after close), and that the simulated form's recorder logs the line's calls.